The promotional-speech check `is_promotional` sits in the keep-plan routines, so it is declared beside code that has nothing to do with it. It should live in its own promotional module, and keep-plan users should still reach it through the keep-plan header. Its behaviour must not change, and its test cases should move with it.

Today the keep-plan header declares `is_promotional` next to the span-id readers, `SpanTexts` and the plan rewriting. The keep-plan test file carries a table of cases for it: English calls to action, sponsor lines, broker names, Chinese cash-reward pitches, word-boundary cases between CJK and Latin letters such as "App" and "IBKR", blank text, and a length bound on the 由…独家 phrase. I am moving the declaration to model/promotional.h. The keep-plan header will include that file, so existing callers keep compiling without edits, and I will update its top comment to point to the new place.

The test table should move out of the KeepPlan suite into a test for the promotional module. Every case must stay unchanged, so the move can be checked against the same expectations. The definition probably has to move as well, along with the build entries for the new source and test. I still need to check which sources and targets the build lists. The blank-text and boundary cases matter most, because those are where a careless copy would change behaviour.